The controller will move the antenna elements while the radio is transmitting: a band press, a step, a home or a follow retune all go straight out. Moving elements under RF is what we want to stop. When [Interlock] Enabled is set and rigctld reports the radio keyed, every command that moves the elements should be refused and never sent later, while Dis Xcvr still goes out. If PTT cannot be read, commands should still be sent unless WhenUnknown=refuse. The TX lamp should show red, green or grey accordingly. Follow retunes and the frame the setup dialog sends on closing should wait until PTT drops and HoldAfterTxMs has passed.

The station sends every command at once. sendFrame writes as long as the port is open, the setup dialog is not holding the line and the value is in range. The follower retunes when rigctld reports a new frequency, and closing the setup dialog puts the pending frames back on the line. Nothing reads PTT. The four CommandResult values cover the port, the setup hold and range, and none of them says "not now, the radio is keyed". This is a missing rule, not a bug in an existing one. I want a single place that decides it, an interlockVerdict over StationState, so that commands, held frames and the TX lamp cannot disagree.

Other ways of doing this are close at hand. Gating each command entry point, or putting the check in the panel, would leave the network API and the follower unguarded. Putting the check in writeFrame would block Dis Xcvr too, and that frame has to get through while the radio is keyed, because it is what makes things safe. So sendFrame takes a `moves` flag that defaults to true, and the Dis Xcvr path passes false. Refused commands return Transmitting or TransmitUnknown, change no state and are not queued. Follow retunes and the setup dialog's closing frames are different: they record where the antenna should be, so those wait and go out once after the hold.

Edge cases. With PTT unknown, for example because rigctld was running and then died, the behaviour follows WhenUnknown. By default commands are written, and the lamp turns grey with a note that it cannot see the radio. HoldAfterTxMs starts when PTT drops, and a held frame must not go out before it runs out, nor more than once. A refused band must leave the band lamp unset. Otherwise the state would claim a move that never happened, and because a refused command is never resent, nothing would correct it later.

In this test file I add a data-driven interlock test using a real Rigctld. It covers keyed, stopped with allow, and stopped with refuse. Every moving step in the list ("20", a frequency, up, dn, 180, bidir, home, cal, xon) must return the expected result. The bytes must match that result: 11 bytes per Written command, otherwise silence. "xoff" must still be written with 0x55 at byte 8. In the keyed case I check that the band stays empty. After "T 0" the lamp turns green and nothing leaks out for 300 ms. Only then does "20" write frame("157048"). The TX lamp is entry 4 of lampLooks, beside Radio. It is red when keyed, grey with the "cannot see the radio" note when rigctld has gone.

The second test, heldFrames, starts following with the radio keyed and HoldAfterTxMs at 400. It runs suspend and resume so the dialog's closing frame is held, then retunes rigctld. Nothing may appear for 500 ms. After "T 0", the retune frame and the closing frame must arrive together, at least 400 ms after the drop, with nothing more for 600 ms after that. That pins down both the hold time and the once-only release.

Beyond the station, the header needs the new results, the state fields (armed, refuse policy, ptt, pttNote, txHold, keyedWhileMoving), setInterlockSettings and a hold timer. Those parts are probably in a separate interlock source file. The panel needs tooltip reasons that clear once the verdict allows writing again. The HTTP layer should map a refusal to 409 with "transmitting". Each gets its own test elsewhere. Here I include looks.h for lampLooks.